The on-screen gradient renderer works one row at a time, in short spans. Every span recomputes work that is the same across a whole block: the sums of the uniform sources and the per-column sums of the vertical sources. On tall pictures this repeated work adds up. I want the screen path to compute several rows at once so that this work is shared across rows. The pixels must stay exactly what the reference law gives, including on rows longer than the renderer computes at once. Escape must still end the row it is pressed in.

Today render_gradient calls gradient::render_row for each span of at most span_pixels of a single row, and render_row is a thin wrapper around render_rows with a height of 1. Each call therefore runs uniform_sums again and rebuilds the chunk sums from scratch. start_chunk_sums copies the uniform base into every column and then adds the vertical sources on top. That base is per-block data, but a block is only one row tall, so nothing carries over from row to row. The fix is to give render_rows a band of whole rows from a stack buffer of buffer_pixels, 4096 pixels or 16 KiB. That is small enough to stay in cache while it is packed and written. When a row does not fit, it goes in spans of 4096 and the band is that one row. Once render_gradient uses render_rows directly, render_row has no callers, so I drop it and its declaration.

For the column sums to be reused across rows, they must not already contain the uniform base. I change start_chunk_sums into column_sums, which zeroes every slot, including those past count, and adds only the vertical sources. The uniform and row sums are then combined with these in render_block or the kernel, which still needs a look to make sure the base is added exactly once per pixel. The sums wrap, so adding the same terms in a different order gives identical bits.

While touching these helpers, I notice they each recompute distance their own way. is_uniform uses magnitude(source->x) for constants and 0 for unlisted kinds. The row and column helpers use magnitude(wrapping_difference(...)). I would rather take every distance from source_distance, the law's own function, evaluated at a pixel of the picture, the row or the column where that distance is a single value. That removes a second copy of the law that could drift. It also lets is_uniform go: uniform_sums simply skips point, horizontal and vertical sources. add_row_sums loses its contributes() test and leans on add_source_at deciding whether the source counts at that distance. I should confirm that add_source_at does that test, so that the result is unchanged.

The subtract sign also moves into prepare_row_points. The channel values in RowPoint are stored already negated, and the subtract flag disappears. The kernel's make_ready then just broadcasts red, green and blue. The reasoning for why this is exact goes beside the RowPoint fields: negation is exact, rounding is symmetric, truncation toward zero commutes with negation, and the sums wrap alike. Any other reader of RowPoint::subtract would need the same update.

The edge cases are in the band arithmetic. A width below 1 must return before dividing, so the band loop has to check that first. For widths up to 4096, band_rows is 4096 divided by the width and there is one span per row. Beyond 4096 there are several spans and one row per band. Escape still ends the current row only. In a multi-row band, later rows of that band are still written, as before, where each row was independent. The cost is that the whole band is computed before any of it is written.

The test should pin the multi-span case against reference_picture. It should use a width of 4096 + 40 and a few rows, with a vertical source at column 4096 and a point at 4092, both reaching across the first span's end. A subtracting horizontal source exercises the row sums.